When Quorvex runs without a usable HOME, for example as a system service, its per-user folder falls back to a ".config/quorvex/" folder under /tmp. Settings, the registry file and logs can then land in a folder every account on the machine shares. A relative XDG_CONFIG_HOME or HOME is also taken as is, so it resolves against whatever the current folder happens to be. The user's files, including logs that carry sender addresses, should live only under that user's real home folder and be readable by that user alone. If no home folder can be found, nothing should be written anywhere else.

Today UserConfigFolder takes XDG_CONFIG_HOME whenever it is non-empty and HOME whenever it is non-empty. Otherwise it uses "/tmp" and appends ".config/quorvex/". ProgramDataFolder and SettingsPath fall back to it whenever the program folder is not writable, and RegistryFilePath builds on it too. Only the registry creates the folder with narrow permissions. The registry's own MakeFolders uses 0700, but the activity log makes its levels with 0777 and opens the day's file with 0666. The outcome depends on where the process starts and on the umask.

The fix starts in UserConfigFolder. I only accept an environment value that begins with '/'. When HOME is missing or relative, I ask the password database with getpwuid_r for the current uid, which is where a service account's home is actually recorded. If even that yields no absolute path, I return an empty string rather than invent a shared location. Callers then have to handle the empty case. ProgramDataFolder returns the program folder, so writes there simply fail. SettingsPath returns the program's own path. RegistryFilePath returns empty, so Save must refuse an empty path.

I want one folder-making helper, not three copies. MakePrivateFolder walks the path one slash at a time and creates each missing level with 0700. It treats a level that exists but is not a folder as failure and tolerates EEXIST from a race. It handles both trailing and non-trailing slashes, then confirms the final path is a folder. The header declares it, the registry's MakeFolders goes away, and the log writer uses it instead of its 0777 loop. The log writer also opens the file with 0600 and O_NOFOLLOW. The helper does not tighten levels that already exist. That is deliberate, since it must not chmod the user's home. The helper uses errno, so I need to check that the file has the right include.

Tests should cover several cases. A relative XDG_CONFIG_HOME is ignored. With HOME unset, the result comes from the password entry. With no absolute home anywhere, the result is empty and a registry Save returns false. A created folder has mode 0700. A path through an existing regular file makes MakePrivateFolder return false.